Tests and fuzz harnesses share one process, and the program's globals carry leftovers from one run into the next. A buffer, device table entry or selected device left over from an earlier case can change how a later case behaves. Every test and every fuzz input should start from the program's real start-up state, and it should be clear from the header where each global's start value is defined.

Today the test fake platform has its own private ResetProgramState, and it only clears a subset: the serial and receive state, the error fields, the programmer table, and a few serial-number globals. Everything else keeps whatever the last case left. That includes ImageBuffer, EEBuffer, ImageDirectory, DeviceTable, FamilyList, CurDevice, FlashMap and the image grid. Each fuzz harness makes up for this by hand, and in a different way each time. One nulls Events. Another clears FamilyList[1], DeviceTable[1], FileList and the buffers. A third clears ImageDirectory and ProgCount. Any global missed this way leaks between inputs and makes findings hard to reproduce. There are also two file-local pieces of state, CurrentPicture in one source file and the reader the family loaders use, that no reset can reach at all.

I'll declare one ResetProgramState in the header, next to the globals. It returns every global to its start value and sets the platform objects to null. I'll drop the private copy in the fake platform, and each fuzz entry calls the shared one before doing anything else. Because the start values live in ProgramState.def, the header comment points there. To make these globals resettable I'll move CurrentPicture out of its file, and add CurrentFile (null between loads) and LastBreathTime (unset until first use). The start values are not all zero. CurDevice is -1, ImageNumber is 1, AppPath is ".", ImageCountLimit is -1, and the Count of each ImageSecurity entry is -1. A table-driven test should dirty each global, reset, and check that it is back at its start value. It must reach edge entries such as DeviceTable[MaxDeviceTypes].